The MS Project field-number constants in this header don't match the project's formatter settings. One array is wrapped although it fits within the column limit, and another has its continuation misaligned by a column. I want the header laid out as the formatter would lay it out, with no change to the values.

The header holds the custom-field numbers for the Text1..Text5 and Number1..Number5 fields of tasks and resources. MspResourceTextFields is broken over two lines even though it fits the column limit, just as its task counterparts already sit on one line. MspResourceNumberFields really is too long and has to wrap, but its continuation is indented one column past the first element after the opening brace. Both are whitespace problems, so the formatter should settle them, and I should not hand-pick a layout.

The same formatter pass rewraps long calls, declarations and ternaries in the MS Project parser, writer and import code. Those should go in together so the tree stays uniformly formatted. Nothing in the header changes behaviour: the ten numbers and their order stay exactly as they are. A test cannot check layout. What matters is that the existing import and export tests still pass and that a format check of these files reports no differences.